The desktop entry offers actions for hosting a game and for playing with others, but launching through them does nothing special. Today the program hands its arguments straight to the game. "Host" should start hosting on the local machine under the player's remembered name, falling back to "You" when none is stored. "Play with others" should open that window on startup. Ordinary command lines should keep working unchanged.

Right now main passes QApplication::arguments().mid(1) directly to Tchat. Tchat appears to expect positional arguments (a name, a host address, and a hosting flag), so a bare "--host" from a desktop action means nothing to it. The translation belongs before Tchat. I'll write a small pure function that takes the raw arguments and the remembered PlayChoices. It returns the arguments to use and whether to open the Play with Others window. Tchat stays unaware of desktop actions, and the mapping can be tested without a GUI. main reads the remembered choices from the client settings file using IniFile, ConfigLocation and ClientSettings. After chat.show() it opens playWithOthers() when asked.

The mapping works like this. A lone "--host" becomes the remembered name, "127.0.0.1", "true". If no name is stored it uses "You". A lone "--play-with-others" gives empty arguments plus the window flag. Anything else passes through untouched: an empty list, an explicit name/address/flag triple, and "--host" followed by something extra. The test should pin down each of these cases, including the empty remembered name, so that an unexpected argument is never silently reinterpreted.